The fuzzer raises false failures when a pasted key containing its own line breaks follows an Enter. It re-judges that paste as one line typed after Enter, which a multi-line paste is not. Multi-line pastes should only be judged by the check that already covers them.

In LLVMFuzzerTestOneInput, every key is first judged where it lands by calling JudgeEditWherePlaced with EditOfKey(shown, at, key.name). Then, if there is a beforeEnter state and the key is neither backspace nor enter, the key is judged a second time. That second check prepends "\r\n" to key.name and compares from beforeEnter->body and beforeEnter->shown, treating Enter and the key as a single line typed on the line Enter made. This is wrong when key.name itself contains '\r' or '\n'. Such a paste starts new lines of its own, and each line's text goes wherever the caret sits at that line's start, so the single-line model does not hold.

I'll skip the combined check whenever key.name contains either character, using find_first_of("\r\n") compared with npos. The placement judgement already run on the paste still covers it. I'll add a comment explaining why, rather than trying to build a multi-line version of the combined check. A test should pin down that Enter followed by a paste containing a line break no longer fails, while Enter followed by single-line text is still judged together with the Enter.